In the server file list, the Filename, Size and Changed columns open at fixed pixel widths. With larger fonts or other locales, long names, big sizes and full date-and-time values get cut off or elided when the form first appears. The columns should open wide enough to show a typical name of about 30 characters, a size up to 999 GB and a full date with time. The local pane needs the same fix.

Right now frmServer::Form_Load gives every column a fixed width: 140, 50 and 120 pixels for name, size and changed, each scaled by Twips::perPixelX. That number ignores the font and how the size and date formatters actually write their text, so a size with a unit suffix or a localized timestamp can easily overflow its column. Rather than bump the constants, I'll pass addColumn a sample string for the column to fit. For the name, thirty 'n' characters stand in for an average character width. For the size, I'll feed FormatSizeKB a value of 999 << 30 bytes so the suffix and digits come out exactly as the formatter produces them. For the date, I'll use a UTC QDateTime on 28.08.2088 at 20:58:58, whose digits are among the widest, and run it through FormatSystemTime.

The pixel widths stay as a floor. The local pane does the same with its own helpers, which keeps the two panes consistent. I still need to check how addColumn weighs the sample against the given width. A test should check that the sampled columns are at least as wide as their sample text in the current font, and never narrower than the given pixel width.